With definitions only, a conversion still runs every stored query just to count its rows. A query can be slow or have side effects, and it can hold up the run. In that mode a stored query should not run at all. Its record count should be reported as unknown ("?"), while its file still comes out as before.

Today the test helper expect_converted expects every query table's line to read "Converting table qN(rows records)" whether or not definitions_only is set. That pins down the old behaviour, in which even a definitions-only run executes each stored query so it can print a true count. The behaviour is changing so that a definitions-only run leaves stored queries alone. The helper should take the count from definitions_only: "?" when it is set, the real row count otherwise. The check on the file contents stays as it is, with BOM, header "id;w" and records.

Other tests have to move with this. StoppedRun, in its definitions-only case, now needs a plain table that waits on another session's LOCK TABLES, because a query no longer counts there. Reports from statements that change data now probably come from a READ ONLY transaction. Tests that used GET_LOCK inside a stored query switch to a database function, wait_lock. The helper's comment should say that queries are not counted.